With unsaved changes, pressing Escape on a form or the options dialog asks "Changes not saved". If Escape is pressed twice quickly, the second press answers that question straight away with Cancel. The question should stay open, so a double tap asks once and loses nothing.

Today the guard holds back a repeated press only after a command, and CommandStarts counts a modal window closing as one. A modal window opening does not count. A button click opens its question box inside a command it already started, but Escape or the close box asking before changes are lost starts no command. The second Escape of a double tap therefore reaches the new message box and answers it. I will make a modal dialog's Show event count as the command of the press that opened it, handled the same way as the existing Hide case. That way every route is covered, and I don't have to mark each close path. I will also extend the header comment to say so.

Existing tests that answer with Escape immediately now need to pause past the double-click interval. New tests should type Escape again 60 and 250 ms after the first press. They should check that the box stays open, that a later Escape still answers it, and that the form keeps its changes with nothing written.